The word count can only read files it opens by path, so the command-line counter cannot count what arrives on standard input in a pipeline. A pipe has no useful path, and the line reader refuses anything that is not a regular file. I want one entry of the file list to stand for a descriptor the front end already holds, such as standard input. It should be counted together with the other listed files. Every other entry, including a real path that looks like that name, should still be opened by path.

Today CountWords hands each entry of the list to ScanOneFile, which opens it by path through CTextLineReader. The reader now stats the path and refuses anything that is not a regular file, using EISDIR for directories and EINVAL otherwise, before it opens it. Pointing the list at something like /dev/stdin would therefore fail on a pipe. The report would also show that device path instead of a readable specification.

I would rather not loosen the path check. The document gets a way to say that one named entry reads from a given descriptor instead: SetDescriptorEntry(name, fd). A private OpenInput then chooses between the reader's existing Open and a new OpenDescriptor. OpenDescriptor duplicates the descriptor, so the reader can close its own copy while the caller keeps the original open and closes it. The match is on the exact entry string. A path such as the tree's "(in)" file, which is the same name in another form, must still go through the path open. The front end then passes its "(standard input)" name and STDIN_FILENO, and uses the same string as the file specification so the report header reads it upper-cased.

The test writes "alpha beta\r\nalpha\n" into a pipe, closes the write end, and counts the entry "(in)", a listed file, and tree.Path("(in)"), which does not exist. It pins down several things. Two files are processed. The missing lookalike produces exactly one "Failed to open" message with its upper-cased path. The header is "=====[ (IN) ]=====" with CRLF. In alphabetical order the words merge across both sources: alpha 2, beta 2, gamma 1. That also checks that the CRLF in the piped text does not leak into a word.